When `imgtool send` is stopped by SIGTERM or SIGHUP, for example when a terminal window is closed or a supervisor kills it, the default action kills it outright. A transfer in progress is never cancelled. The serial line's settings are not put back, and a keyboard left in raw mode by `--terminal` stays raw. Only Ctrl-C is handled today. Both signals should make the tool leave at once, with no later terminal session. Before it goes, it should cancel any transfer and restore the line's settings and the terminal's mode. The help text should describe this behaviour.

Right now the file sets up an `InterruptCounter` around the per-board threads. It installs a SIGINT handler that bumps `operator_interrupts` and puts the old action back in its destructor. SIGTERM and SIGHUP still have their default disposition, so they end the process at once. No destructor runs, which means neither the serial line's termios nor the raw-key setup of the terminal is restored, and the board is left mid-transfer. A run that has already finished serving the boards and then enters `run_terminal` has the same problem: a hangup there leaves the keyboard in raw mode.

I'm replacing the local class with a shared `StopSignals` object from a new header, `imgtool/send/stop_signals.h`. The reason is that other code has to ask the same question: the XMODEM sender's `send_empty_end` needs to know whether the run is leaving at once so it can send the second EOT right away instead of waiting up to the five-second quiet. A class private to this file can't give it that answer. `leaving_at_once()` becomes the query. I'm declaring `stop_signals` outside the block with the threads so it stays alive through `print_table` and the `--terminal` step, not just the board threads. That step is now skipped when `leaving_at_once()` is true, because a terminated run should not open an interactive session.

There are edge cases to handle. A signal can arrive while the tool is still looking for the board, before any block has gone, where CAN counts as noise; that path ends with an empty file. It can also arrive inside the terminal itself, where `run_terminal` probably has to notice it and report that it ended by a signal. Ctrl-C has to keep its two-stage behaviour. `operator_interrupts` is still used elsewhere, so the new header should probably keep the counter's reset and its increment on SIGINT. It's worth checking that the terminal code and its status value agree with the "terminal ended by a signal" message and status 3. The help text gains a sentence saying SIGTERM and SIGHUP leave at once, cancel the transfer, and put back the line's settings and the terminal's mode.

The tests should send the signal to the tool's own process and check the result for two cases. SIGTERM during a `--wait 30` search should give status 1 and say "cancelled". SIGHUP after a one-second wait, once the terminal is running, should give status 3. In both cases the far end's termios and the keyboard pty's cooked flags must match what they were before.